Several lines in the editor's test files run far past the column limit the rest of the code keeps. These include long aggregate initialisers for the map-size tables, single-line `if` bodies, and a struct declared on one line. They are hard to read in a side-by-side view and show up noisily whenever a formatter touches nearby code. I want these test sources brought in line with the project's usual formatting so that later edits produce clean, reviewable changes. No test should behave any differently: same cases, same expectations, same messages.

The test file for the editor views builds reference pictures and checks the drawn canvases against them. Its logic is fine, but it has drifted from the formatting the rest of the project uses. The inner loop of `ReferenceMap` puts the bit test and the `box` call on one very long line. The `Probe` struct in the grid test is crammed onto one line. Both the `sizes` table in the whole-map test and the `SizeCase` table run well beyond the usual width. In `ABitmapScreenIsItsCellsDrawnOneByOne`, the two overlay-pattern `if` statements, each with a chained conditional expression, and the `DrawBitmapScreen` call are also too long.

These lines are long for no real reason; they probably went in without a formatting pass. The same pattern shows up in the sibling tests: the map-file tests, the fuzz target with its `Presets` table, and the reference-view header. So the fix belongs to a whole sweep of the test tree, not this file alone. I am reformatting all of them so they are consistent with each other.

I am applying the formatter's own output rather than hand-wrapping each line in a style I like. Hand-wrapping would leave the files one formatter run away from churning again, which defeats the point. The formatter's choices differ with the shape of the code. A short `SizeCase` table gets packed three per line, while the longer `sizes` pairs go one per line, aligned under the opening brace. The `Probe` initialiser list gets repacked into aligned columns. That repacking moves the `{0, 1, ...}` probe onto a different line than before. The comments on the first two probes stay attached to their entries, which matters because they explain the corner and the odd offset.

The main risk in a pure formatting change is an accidental edit to meaning. I check a few things for that. The long `if` bodies gain no braces and still guard exactly one statement. In the chained conditionals, `col == row ? OverlayInk : col == (row + 3) % size ? OverlayPaper : OverlayKeep` and the `row % 3` variant keep their association. The order of entries in every table stays the same, including the duplicated `{CmdMapSize64x30, 64, 30}` at the end of the `SizeCase` cases. That duplicate checks that choosing the same size twice still reopens the window, so it must not be "cleaned up". The order of the `Probe` entries also stays the same. Only where the line breaks fall changes, not the sequence of the probes.

In the other files, some wrapping is only cosmetic and some affects how a statement reads, so it needs checking. In the fuzz target, the `else` collapses onto one line with its `Require` call. It still pairs with the `if (tooBig)` above it, which I confirm by eye, since the formatter does not reorder statements. In the reference header, the `FirstDifference` declaration stays a single declaration of `a` and `b` split over two lines. A stray extra blank line before the `RefPicture` constructor goes away.

No new test is needed, because the existing suite is the check. The editor tests, the map-file tests and the fuzz target's regression inputs should all pass exactly as before, with identical failure messages. A run of the formatter in check mode over these files should then report nothing. That confirms the layout is now stable and future edits will not drag in unrelated reflowing.